The tray's menu export does bus work on the main thread. Creating the menu's D-Bus object happens on the main thread, and so does sending the "layout changed" signal after each menu update. Either of these can wait on the session bus, which stalls the UI. I want the main thread to stay quick: it should only copy the menu. Creating the object and sending change signals should happen on the tray's own thread. The tray should still see the same entries and revisions.

Today the DBusMenuExport constructor takes an sdbus connection and creates the object at its path on the spot. StatusNotifierItemExport builds it as a member on the connection it was handed, so it runs wherever that constructor runs. update() copies the NSMenu into an Entry tree and compares it with the shared copy under the mutex. When they differ it bumps the revision, drops the lock, and emits LayoutUpdated, all still on the main thread. The comment there already admits that the bus thread may be waiting on that lock.

I'll split construction from export. The constructor will take only the path and set up the empty root. A new publish(connection) will do the createObject and registration; it is meant for a thread that may block. update() will keep its main-thread role but only swap in the copy and return the new revision, or nullopt when nothing changed. Emitting the signal becomes layoutUpdated(revision), called on the thread that publish() ran on. The export doesn't own a queue or know the tray's thread, so it's better for the caller to forward the revision than to dispatch it internally. layoutUpdated() has to do nothing when the object was never made, which covers an update before publish or a failed publish. StatusNotifierItemExport changes the same way: it stores busName and id, builds the menu from a path, and opens its own session connection in publish(). It gives up quietly if the connection is missing or an sdbus::Error is thrown. Its callers probably need a look too.

A test should pin down these behaviours:
- update() on an identical menu returns nullopt.
- update() after a real change returns a strictly higher revision.
- layoutUpdated() before publish() is harmless.
- The tray reads the latest copy once the menu is published.